Today a set's answer is accepted as a valid reply when its byte count matches the announced frames and the frames are whole, even if those frames belong to a different set than the one requested. Such an answer should count as unaccountable instead, so that a stale or crossed reply cannot pass as the requested set's data.

At present `judgeAnswer`, after a complete collection, listens until the line is quiet for AnswerQuietMs. It returns Reply only when nothing more arrived, `ReceivedCount` equals `ExpectedCount`, and `isWholeReply` holds. Nothing checks that the frames name the set that `Read(set)` sent for, because the collector does not keep that set after sending the request. A reply to some other set, for example one left over on the line or arriving late, can therefore be judged a good answer. I'll store the requested set in a new `m_set` member, assigned in `Read` right after `sendReadRequest`. I'll add a third condition to the exact-reply path, `framesNameSet(bytes, m_set)`, rather than putting the set check somewhere in the collection loop. That keeps `judgeAnswer` as the single judge of a set's answer.

The headless path, an empty set versus unaccountable, stays as it is. I'll make the header comment say that a count of one record or more without its frames is a cut-off reply, not an empty set. `framesNameSet` has to check every frame, not just the first. Tests should cover three cases: a whole, exact reply whose frames carry a different set is judged Unaccountable; a reply whose frames mix the requested set with another is also Unaccountable; a matching reply is still judged Reply.